The trailing comments in the header that declares RunResult, RunOptions and ChildProcess are not lined up consistently. Within a group of neighbouring members, some comments start one column to the left of the others. That makes the file untidy and triggers formatter complaints. The comments should line up with the formatter's expected columns, and nothing else about the code should change.

Three groups of trailing comments sit out of line. In RunResult, the comment after exitCode starts one column left of the one after output. In ChildProcess, the comments after running() and wait() start one column left of the one after kill(int). In RunOptions, the comment on timeout is only two spaces after its code, while the member above it has its comment pushed much further right. These look like hand edits that the formatter would redo. The fix is to add padding so each comment lands where the formatter puts it: exitCode lines up with output, running and wait line up with kill, and timeout's comment lines up with the one on env.

This is whitespace only. No declaration, default value or comment text changes, so behaviour is unaffected and no test is needed. The project's format check should pass on this file afterwards. Other headers may have similar drift, and that is probably worth a look with the same formatter.